With a run list that gives monitor counts, the Poisson fit's output has only the largest component's amplitude per monitor count and its sigma. That figure is incomplete. A fit with several components or an epithermal term leaves out most of the neutrons, so runs cannot be compared by total thermal flux. Nothing per monitor count shows in the terminal table either. What is wanted: the CSV and JSON carry the total thermal flux per monitor count with a sigma that accounts for the amplitudes' correlation, plus each component's flux and the epithermal term's phi. The table gets a "Fluss/Monitor" column whenever the run has monitor counts.

Today the per-monitor output comes from a fixed pair of columns built by monitorColumns(). Its helper perMonitor takes the mainComponent's amplitude, or that amplitude's sigma, from the Poisson result and divides it by outcome.facts.monitor. The result is rounded to six significant digits, with at most 15 decimals. csvColumns inserts that pair before hinweis and fehler when monitor is true, and resultRecordJson writes the same two keys whenever the file has a count. The table never shows them, because tableColumns only walks columns(options.method), which does not hold them. The result ignores every component but the largest, and the epithermal term too. The sigma is one variance, and covariance between amplitudes is dropped.

The sums themselves belong in the report layer, next to derived_quantities. I plan to use a monitor_flux header there offering componentFluxPerMonitor, thermalFluxPerMonitor, epithermalFluxPerMonitor and perMonitorDecimals, all returning an optional PerMonitor with a value and an optional sigma. The thermal sigma has to come from the covariance of the amplitudes, so the correlation term counts. Without covariance there is a value but no sigma. Without a monitor count there is nothing. I'll drop the old significant/perMonitor helpers here, because the rounding moves with the sums and this file only formats.

Here monitorColumns becomes a function of the component count and of whether the fit is epithermal. Its output, in order: amplitude_pro_monitor for the main component, kept for the existing CSV consumers; fluss_pro_monitor; with more than one component, amplitude_pro_monitor_K and amplitude_pro_monitor_sigma_K for each component up to kMostComponents; and epithermal_phi_pro_monitor when there is an epithermal term. Each pair comes from one helper, addPerMonitorColumns, with a width of 13. Column keys are string_views, so the numbered keys must outlive the columns. I'll keep them in a function-local static vector built once for kMostComponents. For the JSON, the record should follow its own fit's ModelComposition rather than the run's widest one. That way a single-component file does not get numbered keys.

For the table I'll add InTable::WithMonitor, true only for the Poisson method with monitor set. Only fluss_pro_monitor gets a heading, "Fluss/Monitor", and its sigma gets "+-". inTable and tableColumns take a monitor flag. The monitor columns go in front of the last shown column, the notes, so notes still close the row. A static monitorColumns(1, false) supplies them, and tableColumns can return pointers into it safely. resultTableHeading and resultTableLine gain monitor with a default of false in the header, so existing callers and formatResultTable stay unchanged. Whoever prints the run-list table still has to pass the flag; I need to check that caller, and the HTML report that should get the column and a flux picture.

Edge cases: a file without a count in a run that has counts gets empty cells. A sigma is empty when there is no covariance. For the main component, mainComponent indexes into the same per-component function. The epithermal columns appear only when requested. The header comment for the CSV has to be rewritten to list the new keys.

The test should build a two-component Poisson outcome with monitor 2e5 and a covariance of 0.5 between the amplitudes. It should check each key's value and sigma against sums written out by hand: the thermal sigma is sqrt(1+4+2·0.5)/monitor. It should check that the CSV field matches the JSON, that there is no epithermal key, that "Fluss/Monitor" appears in the heading only with monitor, and that the line contains 0.51. Clearing the covariance should leave the value with a null sigma, and clearing the count should remove the keys. The run-list test's expected CSV header gains the fluss pair.